The data table for the test that checks a message's trailing JSON fields (acdc, range, overload, quantity, base value and unit) is hard to read and maintain. Each row spreads its tag, display text, unit text, AC/DC flag and expected JSON across a tall cascade of streaming operators, and the rows are indented differently from one another. Make the rows compact and uniform, one call per case, so that cases are easy to compare, add or edit. The test inputs, expected JSON and test behaviour should stay exactly as they are.

The data function declares four QString columns (text, unitText, acdc, json) and adds four rows with QTest::newRow. Each row streams string literals one per line. The "no unit" row is aligned differently from the other three, so the table is hard to scan, and the five pieces of a case never sit together. Nothing is wrong with the behaviour. The problem is how the table is laid out.

I plan to put a small local lambda inside the data function. It takes the tag and the four values as const char*, and it calls QTest::newRow with each value wrapped explicitly in QString. Wrapping explicitly does not change behaviour, because QtTest already stores a raw const char* streamed into a row as a QString, the type the columns expect and QFETCH checks for. The lambda makes the types explicit in one place. I choose a lambda over a helper member function or a macro because it stays local to the data function and needs no new slot that QtTest might try to run. Each case then becomes a single call, and the raw-string JSON fragments stay split across two adjacent literals the way they are now.

The non-ASCII "Ω" in the expected JSON now passes through the QString(const char*) constructor. That constructor reads UTF-8 in Qt 5 and later, so the value should match the current one. I keep every tag, input and expected string the same, including the empty unit and acdc strings. No other code needs to change. The existing test, theMessageCarriesItsQuantityInTheBaseUnit, should still pass all four rows without any change, and that is the check for this refactor.